Three tests each simulate a write that fails half way by shrinking the file-size limit and ignoring SIGXFSZ, using the same hand-written block: save the rlimit and handler, lower the limit, run, then restore both. The restore is skipped if the test exits early. The limit should be set and restored in one shared place that restores reliably, so the tests stay short and cannot leave the process limited.

Today the convert test, the entry-file test and the gzip save test each call getrlimit, swap in SIG_IGN for SIGXFSZ, and set rlim_cur to 64 KiB with setrlimit. Afterwards they put back the saved rlimit and the old handler by hand. A failing ASSERT_EQ on getrlimit or setrlimit returns early. If it fires after the handler swap, SIGXFSZ stays ignored for every later test in the binary. I plan to move this into a small RAII class, coretest::FileSizeLimit, in the shared test support. Its constructor applies the limit and reports success through Set(). Lift() restores the old state, and the destructor calls Lift(). Lift() stays public so the tests can drop the limit right after the write, before their EXPECTs run.

There are a few edge cases. If setrlimit fails, the constructor must put the signal handler back and leave set_ false, so that Lift() does nothing. Lift() should restore only rlim_cur and re-read the current limit first, so it never touches the hard maximum. It also clears set_, so the destructor does not restore a second time. The class cannot be copied. Each test then needs only ASSERT_TRUE(limit.Set()), and the csignal and sys/resource.h includes move out of the three test files into the support file. The existing tests, which check that the write fails and the old file survives, should pass unchanged.